The lease code still has a verdict kind, with its own bound and a lease helper for nav-report verdicts. Verdicts no longer need a lease counted from first sight, so this support is dead weight. Drop the verdict kind and everything tied to it, leaving reports and upload marks unchanged.

The lease file knows three kinds: report, verdict and upload_mark. For verdict, kind_word returns "verdict" and bound_seconds returns kLongestVerdict, which is 600 seconds, described as the longest a verdict's maker may give itself. The users I am removing are nav_report's finished_by and the SharedLease test lines that call lease::bound_seconds with Kind::verdict. It runs a verdict's lease through lease::lifetime and lease::left, keyed by request id and maker. Once finished_by goes, Kind::verdict probably has no callers left. Keeping it would leave an unused enum value, a dead switch case and a dead constant. So I take out the enum value, both switch cases and kLongestVerdict together.

The report and upload_mark branches stay exactly as they are. verdict_lifetime in nav_report is separate from the lease and stays. I still need to check for other uses of Kind::verdict, such as lifetime or left, and for stored sightings that carry the "verdict" kind word, since older rows may hold it. The SharedLease test that drives finished_by with moments that are no times must lose its verdict part. The report assertions in that test should still pass.